The fuzz replay seed and the formula file round-trip tests each build their own sample formula by hand. The fuzz seed covers only some element classes: no bold character, space, hard return, plain part, dummy part or the other container kinds. The two builders also drift apart whenever a class is added. I want one sample formula that holds every element class, with line records that name children before the child list does. The round-trip and clipboard tests and the fuzz seed should all use it, so the fuzzer starts from the richest known-good input.

Today the round-trip test builds its formula with a local `EveryClass(attributes)` helper. It holds a row of `CNfCharacter`s, a bold `CECharacter`, a `CEString`, space, tab and return characters, a soft return, a bare `CEPart` and a `CEDummyPart`. It also holds a question container wrapping a vertical, plain, dummy and part container, a nested `CENumericalFormula`, and two linked `CEContainerLine`s whose second line starts after the soft return. The fuzz replay's `SampleInput` builds a separate, smaller formula with four characters, a soft return, a question container, a nested formula and two line records, then appends a loose "log" string and a tab. Anything the fuzzer never sees in its seed it has to discover by mutation, and the seed already lags behind the test sample.

The plan is to move the test's builder into a shared sample header for the formula tests, as a function both sides call. The fuzz harness then reaches that header by a relative include from its own directory. I'd rather move the richer builder than grow the fuzz one, because the test sample already has every class, and one source means a new class only needs to be added once. The catch is that `EveryClass` takes the fixture's attribute manager for the row's end marker and the bold character. The fuzz harness has no fixture, so the shared function takes no arguments. I still need to check how it gets a `CECharacterAttributeManager` outside the fixture, and that the attributes it hands out compare equal to what `Attribute(...)` in the fixture returns after loading.

Moving the builder also changes the character codes in the row. The shared sample is no longer tuned to this one test. The round-trip test's checks have to follow it: the fourth child is now code 907 rather than 1107, and only children one to three are checked as sharing the `kKigou2` attribute at size 150. That probably means 1107 is no longer in the row, but I should confirm against the shared builder instead of assuming. The first child remains 523 in `kRomanItalic`, and the line-record assertions keep expecting two lines on the row.

The clipboard test finds the question container as the element two before the row's end marker. So the shared sample must keep the question container followed directly by the nested formula at the end of the row, and that test should keep asserting `IsKindOf(CEQuestionContainer::kClassInfo)` so that a reordering fails there loudly.

For the fuzz seed, I want the formula plus a couple of loose elements as before. Instead of building new ones, I walk the row to the first `CEString` and take it along with the element two after it. In the current ordering that is the tab, since the space comes right after the string. These elements still belong to the row when passed to `CEElementClipboard::ToBytes`. The old ones were standalone, so I should make sure serializing an element that has a parent and siblings writes only that element. The walk assumes a `CEString` exists in the row; it does while the sample holds every class.

Beyond the two call sites, the fuzz replay build must compile or link whatever defines the shared function. The formula headers the harness included directly go away in favour of the sample header, so that header has to bring in what `SampleInput` uses. The tests should keep pinning down three things: that writing, reading and writing again gives identical bytes; that equal attributes collapse to one after loading; and that the two line records come back linked with the second one's offset and baseline.